Captions on shaded buttons can be hard or impossible to read, especially with dark styles. Text and disabled-text colours are now being adjusted to stand out from the colour behind them. For shaded buttons, though, the face is a gradient with noise, not the plain button colour. The wanted outcome is that captions on shaded buttons stay readable against the shading actually drawn behind them.

CButtonST now picks its caption colour through ReadableOn, checking it against whatever FaceColours returns for the caption's rectangle. The base version returns only the style's BtnFace colour. CShadeButtonST paints its face from a CCeXDib instead: m_dNormal, or m_dOver offset by one pixel while pressed. That face is a shaded bitmap, so BtnFace says little about what really sits behind the text, and the caption can still vanish into the shading. I'll override FaceColours in CShadeButtonST. It takes the bitmap being shown (m_dOver when hovered, else m_dNormal), and falls back to the base version when that bitmap is not valid. It then turns the area's rows into bitmap rows, scaling by m_faceDpr and clamping to the bitmap height. Bitmap rows count from the bottom, so the area's top maps to the highest row.

Reading pixels would tie the result to one noise pattern. Instead I'll return the palette entries those rows can hold. The range runs from the base index of the bottom row, scaled by 239, to the top row's base index plus 16 for the noise, capped at 255. Tests should check three things. The caption keeps at least kMinTextContrast against every returned entry, on light and dark shadings. The hover state uses the over bitmap. An invalid face falls back to BtnFace.